The readout-pointer control bytes and the narrow-output line limit of 510 are written out by hand in several places: the auto-crop routine, the snap code, the readout code and the card simulator. Each file has its own copy of the limit. Several files carry their own copy of the reset and advance bytes, and the auto-crop code uses them as bare numbers. If any copy drifts, the driver and the simulator would stop agreeing about how the card behaves. These values should be defined once and used everywhere, with no change in how the card is driven.

In the auto-crop routine, the snap lambda ends by calling WriteControlSequence({0x80, 0}) to reset the readout pointer. The line reader and the skip loop that moves toward the start row each call WriteControlSequence({0x40, 0}) to advance it. The narrow-output clamp uses a file-local kNarrowLimit of 510. The snap code repeats that limit and keeps its own kResetPointer and a kCaptureBit of 0x10. The readout code keeps its own kResetPointer and kAdvancePointer. The simulator has another copy of the limit. Nothing is broken today. The danger is that these copies can drift apart.

I plan to put the control bytes in a shared DeviceRequests.h under a control namespace: kResetPointer, kAdvancePointer and kCapture. The same shared place gets a single kNarrowLineLimit. On ZelvoLibrary I'll add two small members, ResetReadoutPointer and AdvanceReadoutPointer, that wrap WriteControlSequence. I'm wrapping instead of only sharing the constants because nearly every caller sends exactly the pair {byte, 0}. A named call shows intent better than a two-byte literal. The capture sequences in ZLP_startSnap, ZLP_flashSnap and ZLP_extTrigSnap send longer sequences, so they keep calling WriteControlSequence directly with the shared constants. kBusyBit is also 0x10, but it is a status bit, not a control byte, so it stays where it is. The auto-crop file then needs the new include and no local limit. The simulator clamp switches to the shared name too.

The bytes sent must stay identical: 0x80,0 for reset and 0x40,0 for advance. The capture OR must still use 0x10. The limit must stay 510. In auto-crop, the line reader still counts the pointer up before its advance and the skip loop only after a successful advance, and a failed skip-loop write still returns kLostContact. A test should run auto-crop and a normal readout against the simulator with narrowOutput set and with it cleared. It should check that the cropped bounds and the line contents match what they were before, including a capture larger than 510 in each dimension.